Reading large SVF bitstream files is slower than it should be. A single statement can hold megabytes of hexadecimal digits, and reading it into a normalised statement and splitting it into words takes too long. Parsing should get faster while producing exactly the same statements and commands.

Today ReadStatement builds FStatement by appending runs of plain characters and then pushing characters one at a time through NextChar, with the string growing as it goes. ParseCommand then calls SplitWords, which returns a new vector of views each time, and TWords takes that vector by value. So every statement costs an allocation for the word list, plus the bookkeeping on every append. I want FStatement to become a raw buffer with a separate FStatementLength. Each input character yields at most two output characters (a blank beside a parenthesis, then the character), so once per block I make sure it holds at least the current length plus twice the remaining block plus 2, growing it to at least double when it is too small, and the inner loop writes through a pointer with no checks.

ReadStatement returns a string_view valid until the next call. A second SplitWords overload fills a reusable FWords member, and TWords holds a reference to it. The keyword search can skip words that start with "(" or a digit, because no keyword does. The tricky cases are the end marker, which never belongs to a comment, and a blank after ')'. Callers that keep the text need to copy it, such as the large-statement test. The tests should check that a statement crossing block boundaries, with CR/LF mixes, still comes out identical.